Every Qt benchmark executable repeats the same quantile helper and the same hand-written main() that forces an offscreen platform, loads the qiro resources, creates a QApplication and runs Google Benchmark. The copies have already drifted: one always overrides QT_QPA_PLATFORM, the others respect a value that is already set. Keep one shared copy so all benchmarks behave the same.

Each benchmark file in qiro defines its own static quantile(std::vector<double>, double). It returns 0 for an empty vector. Otherwise it sorts the vector and picks the element at q*(n-1)+0.5 truncated, clamped to n-1. Each file also defines main(). The settings benchmark calls qputenv unconditionally, while the curves and idle-CPU benchmarks only set "offscreen" when QT_QPA_PLATFORM is empty. So the same suite behaves differently depending on which binary runs. That drift is the real cost of the copy-paste.

I'll move quantile into a shared header under a bench namespace and pull it in with a using-declaration, so existing call sites stay untouched. I'll delete every per-file main() in favour of one shared entry point that keeps the "only if empty" behaviour. The build rules probably need each benchmark target linked against that shared source, and that still needs checking. A small test should fix quantile's empty-input result of 0, the rounding at q=0.5 on even sizes, and the clamp at q=1.